The source code no longer has one consistent layout. Some lines run well past a hundred characters, short functions are squeezed onto a single line while others are not, and switch cases are packed several to a line. Access specifiers and the order of includes also differ from file to file. This makes side-by-side diffs hard to read and turns every review into an argument about style. The tree should be reformatted to a single layout that a formatter can reapply mechanically, and the program's behaviour must stay exactly as it is now.

In this host-parsing file the layout is uneven. `fail` takes up one line. The upper-bound check on the last IPv4 number in `parse_ipv4` is one long line. The assignment that folds an embedded IPv4 piece into `pieces[piece_index]` in `parse_ipv6` runs wide. `is_forbidden_host_code_point` puts eight or nine case labels on each line. The percent test and the hex-pair decode in `percent_decode` both go past a reasonable width. The logic itself is sound. The need is only for consistency, so that a formatter with a fixed column limit (probably around 100) can own the layout and reviews can focus on meaning.

I am taking the mechanical route: let the formatter's configuration decide, with no hand tuning file by file. That means a function body always gets its own line, even a one-line `fail`. Each switch label gets its own line, which makes the forbidden host list long but easy to scan. Long conditions break after `&&`, and long returns break after `=` or before the next argument. A hand-written compact style would keep the case list dense, but it cannot be reproduced automatically and would drift again. The same style has to land everywhere at once: the punycode helpers, the volume struct's trailing comments, the installer's long `find_installed` calls, the URL parser's `Parser` class with its specifiers indented two spaces, the text helpers, and the Windows file tests. The URL parser's own header also moves to the top of its include list.

The edge case I have to watch is include sorting. In the Windows test file, `aclapi.h` and `sddl.h` depend on `windows.h` being included first. A sorter would reorder them alphabetically. A comment line after `windows.h` splits the includes into separate blocks, so the order is kept. Elsewhere, moving `url/url.hpp` to the top is fine and probably welcome, because it shows whether that header compiles on its own.

Nothing in this file should change in meaning. The IPv4 checks still reject any leading number above 255 and a last number at or above `1 << (8 * (5 - count))`. The ipv6 piece is still `pieces[piece_index] * 0x100 + ipv4_piece` cast to `std::uint16_t`. The same seventeen code points stay forbidden in the host check. `percent_decode` still needs `i + 2 < input.size()` and two hex digits before it decodes. That bound is left untouched here, since this work only changes layout.

For testing, the existing URL, host and platform suites should pass without any edit to their expectations, because the code they exercise is the same. A useful extra guard is a CI check that runs the formatter in dry-run mode and fails when it would change anything, so the layout stays pinned from now on.